A recommended-card screen's delegate is passed around as a bare QObject, and `addMemberCardSuccess` is looked up by name at runtime. A typo or missing method fails silently. The opener should be held through a typed delegate interface, so the compiler checks the callback. The same cleanup is being made for the other screens' delegates.

In `SearchListController::didSelectRowAtIndexPath`, when the member does not hold the merchant's card, I put `this` into the values map as a `QObject *` under "delegate". Today `RecomandCardController` stores that in a `QPointer<QObject>`. In `joined()` it checks `indexOfMethod("addMemberCardSuccess()")` and then uses `invokeMethod`. Any mistake there is invisible: the join happens and no one is told. Since the screen's `delegate` property becomes a `RecomandCardControllerDelegate *`, the value I pass must be wrapped as that exact pointer type. A `QObject *` variant probably would not convert to the new property type when the screen registry sets it. So I wrap it with `QVariant::fromValue<RecomandCardControllerDelegate *>(this)`. This only compiles if `SearchListController` actually derives from that interface and overrides `addMemberCardSuccess`. I still need to check its header.

The other openers change the same way: coupons, the personal view, vote and activity. Their test listeners now implement the interfaces with `override` instead of `Q_INVOKABLE`. A test should open a recommended card from the search list and join. It should then check that the opener's `addMemberCardSuccess` runs exactly once, as `JoinListener::joins` counts.